The atomic file-writing module's public header offers more than ordinary callers need. Alongside the real API it declares a fault-injection entry point and a step enum whose only purpose is letting tests make one I/O step fail. Anyone reading or including the header sees that machinery as if it were supported API. Please keep the test-only hook out of the public interface while tests can still fail any single step. Also rename the whole-file read and the leftover-temp-file cleanup to PascalCase, matching the project's other exported calls such as `Load` and `LoadFolders`. Update every caller so the build stays green.

Right now `config/atomic.h` declares `readFile`, `writeFileAtomic`, `removeLeftoverTempFiles` and `quarantineCorruptFile`. Below those it also declares `enum class WriteStep { kNone, kCreate, kChmod, kWrite, kSync, kClose, kRename }` and `writeFileAtomicFailingAt`. In the implementation, `writeFileAtomic` just forwards to `writeFileAtomicFailingAt` with `WriteStep::kNone`. The failing variant checks `injected(step)` before each of open, fchmod, write, fsync and rename, and after close. When a step fails it unlinks the temp file and wraps the cause with a step prefix such as "chmod temp file".

The problem is placement, not behaviour. The enum and the failing variant exist only so tests can fail each step in turn. Because they sit in the public header, every includer sees them and could come to depend on them. The naming is also mixed. The folder store and the serve entry point call `readFile` and `removeLeftoverTempFiles` in camelCase, while neighbouring calls like `config::Load` and `LoadFolders` are PascalCase.

I'll move `WriteStep` and `writeFileAtomicFailingAt` into a separate internal header in the same `config` namespace. The implementation file includes it so the forwarding still compiles, and the atomic-write tests include it for fault injection. I considered a build flag that compiles the hook only for tests, but then production and test builds would run different code, and the point of the test is that the real path fails cleanly. I also considered friend declarations or a test-only accessor class, but both still put test scaffolding in the public header. A separate header leaves the hook in the shipped code while the public header shows only the real API. While moving the enum I'll drop the `k` prefix from its values, giving `None`, `Create`, `Chmod`, `Write`, `Sync`, `Close` and `Rename`. It is a scoped enum, so `WriteStep::Write` cannot clash with the `writeAll` helper or anything else. I'll rename `readFile` to `ReadFile` and `removeLeftoverTempFiles` to `RemoveLeftoverTempFiles`. For this pass, `writeFileAtomic` and `quarantineCorruptFile` keep their current names.

Behaviour must not change. The close step still checks `injected(WriteStep::Close)` after `::close` has already released the descriptor, so it is never closed twice. The default path still passes the "no failure" value. Each step's error prefix stays exactly as it is, because the tests match on those strings.

The callers need updating. The folder store's lock-free read uses `ReadFile`, and `runServe` calls `config::RemoveLeftoverTempFiles`. Other call sites of the old names probably exist and need a grep. The tests should keep the table that fails each step in turn. For each step, that test checks the "create temp file: open ", "chmod temp file: chmod " and similar prefixes, confirms the old file is untouched and confirms no temp file remains. The cleanup test should still expect `RemoveLeftoverTempFiles` to remove exactly 2 leftovers and to keep both the non-matching files and the `folder.tmp-5` directory.